Reading a device answer takes two system calls, one for the four-byte header and one for the payload, even when the whole answer arrived at once. On small request/answer exchanges that doubles the receive cost. Whole answers should be read in one call where possible, without corrupting later exchanges.

Today TcpStream only offers read_exact, which loops on recv until the span is full. read_packet calls it first for the header and then for the payload length taken from bytes 2 and 3. So an answer that came in one segment still costs two recv calls. I want a read that takes whatever is there, up to the whole buffer, so read_packet can fill header and payload together. That read can return bytes past the frame's end, for example when a device sends more than it was asked for. Those bytes must go back in front of the stream, or the next exchange would read the tail of this one.

So the header gets read_some, which returns at least one byte, 0 at end of stream or -1 on error and retries EINTR, and unread, backed by a vector member. That vector stays empty unless it is used. Making read_exact itself read ahead would not work, because it has no idea where a frame ends. read_exact should drain pending bytes first by calling read_some. The move constructor and move assignment must carry unread_ along. The swallow loop for oversized answers must subtract what was already read past the header. Tests should pin down three cases: an answer in one segment, an answer split across segments, and two frames in one segment, where the second frame must be returned by the next read_packet.